Several test sources each declare their own file-local tolerance under the same name, with different values: 1e-4 for reading peer COLLADA output, 2e-4 for comparing against the peer's four-decimal printout, and 1e-5 for curve evaluation, tangents and curve nodes. Some files also repeat short helper names and interpolation aliases. When these files are compiled together, or simply read side by side, the shared names clash or mislead. Each tolerance should have a name that says what it is for, so the files can sit in one translation unit, while every test keeps checking against exactly the same values as today.

In this COLLADA peer test, a single constant, kTolerance, is set to 1e-4 inside an anonymous namespace. The comment above it says why: values come back in single precision, and composed transforms pick up float rounding. Every EXPECT_NEAR in both tests uses it: mesh corners, global matrices, diffuse colours, camera field of view and clip planes, light colours and cone angle, cluster weights, the link-matrix identity check, and animation key values. The one exception is key times, which are compared against a literal 1e-6.

The trouble is the name. Other test files define kTolerance too, at 2e-4 and 1e-5. An anonymous namespace keeps each one private to its own translation unit. If several test sources are merged into one unit, probably through a unity or jumbo build, the same name appears twice in the same scope and the build breaks. Even without that, a reader jumping between files sees kTolerance with three different meanings. The neighbouring files have the same kind of problem with their helpers Leaf and Vector3 and with their local B, C and L aliases for the interpolation kinds.

I could wrap each file in its own named namespace, or push every tolerance into a shared header. A shared header is wrong here, because the values really do differ and each one has its own reason: read precision, print precision, float evaluation. A single value would either loosen the curve tests or break the peer-write checks. A file-specific namespace would also work, but it is a bigger structural change for what is only a naming collision. The lighter fix is to give each constant a name that states its job. Here that is kPeerReadTolerance, which sits opposite kPeerWriteTolerance in the peer-frame writer test. The curve files get kEvaluateTolerance, kTangentTolerance and kNodeTolerance. The interpolation aliases are genuinely the same everywhere, so those files should take them from the shared test namespace with using-declarations rather than redefine them. That part is outside this file.

In this file the job is mechanical. I rename the constant, keep the 1e-4 value and the explanatory comment, and update every use. I must leave the 1e-6 key-time literal alone, since it is a separate, tighter bound and not an instance of the old constant. The camera-node skip for the rotation rows and the light-type mapping do not touch the tolerance, so they stay as they are.

Elsewhere, the other colliding names in the related files need the same treatment. I should also check, probably with a grep, that no kTolerance, Leaf or Vector3 is still defined at file scope in any test source that could land in the same unit. A remaining duplicate would only show up once the files are actually combined.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds when these sources share a translation unit, and that every existing expectation passes with the same bounds as before: 1e-4 here, 2e-4 for the peer writer, and 1e-5 for the curve tests. If any assertion starts failing or passing differently, a value was changed by accident, not just a name.